The box update tests carry more than they need and report failures poorly. The stop-request test checks where the update stopped with four separate assertions, so one failure shows a single field and hides the rest of the stop point. The parameter struct also has a hand-written printer that only repeats its name. The tests should be trimmed and report the whole stop point at once.

Right now `PrintTo(const BoxFailure&, std::ostream*)` prints only `c.name`. The parameterized suites in these tests probably already get readable case names from a name-generator lambda at instantiation, as the ESC suite does with `info.param.name`. If so, the printer adds little, and I am dropping the ESC one for the same reason. I still need to check that the `BoxFailure` instantiation passes such a lambda. In the stop-request test, `link.stoppedAt` is checked through four separate `EXPECT_EQ`/`EXPECT_TRUE` calls. When one of them fails, the message shows only that one field, so I cannot see the whole stop point.

I will bind a reference `at` to `link.stoppedAt` and compare `std::tie(at.exchange, at.done, at.total, at.deviceTouched)` in one assertion against `std::make_tuple(StopPoint::Exchange::BoxUpdate, c.blocksTaken, 2, true)`. A failure then prints both whole tuples. The element types have to be comparable pairwise. `c.blocksTaken` against `done`, the literal `2` against `total`, and `true` against the bool should all be fine, but I will confirm the declared types. This file needs `<tuple>` available, either through its own include or the fixture header, and that still needs a look. The other expectations in the test, on writes, screen, port and timer log, stay as they are.